The host start-up test pins details that are not part of the behaviour it describes. It insists that texture slot 1 stays zero, and it checks the clock wrapper on its own even though idle already reads that clock against the start reading. Trim these so the test states only the start-up contract and the clock as idle sees it, and fails only when that contract breaks.

Right now StartUpLoadsEverythingThenTakesTheStartReadingFromWhichIdleCountsTi calls myInit and checks several things. The start reading falls between two nowMicros readings. texture[0], texture[2], texture[3], texLogo, texParkhaus and 0 are all distinct. texture[1] is 0. The objects are distinct and non-null. Then it reads win_gettimeofday into a win_timeval and checks that the combined microseconds fall between two nowMicros readings and that tv_usec lies between 0 and 999999. After that it runs idle over start readings 0, 2.5 s, just over an hour, and 10 s in the future. The texture[1] check fixes an unused slot as part of the contract. Nothing in the drawing checks depends on it, so any later use of that slot would break the test for no reason.

The standalone clock check repeats what the idle loop already covers. If idle's seconds come out right against a start reading taken with nowMicros, the clock must be UTC microseconds since 1970. A direct win_gettimeofday check tests the wrapper's field split rather than what the program relies on. So I am dropping both checks and rewording the comment so the clock is described as what idle reads. The distinctness set still includes 0, so none of the used textures can be zero, and the idle loop with its fractional and negative cases stays as it is. The test should keep pinning the start-reading bounds, the distinct textures and objects, the draw feedback, the 70 % white colour, and idle's results for each offset.